This probe test file runs the tamrel probe tool through its own hand-written shell pipeline. It quotes each argument, merges stderr into stdout, reads the output and decodes the wait status. Other test suites need the same thing. Rather than each one keeping its own copy, the probe tests should rely on one shared way to run a built tool and collect its combined output and exit code.

Today the probe tests define a ProbeRun struct holding exit_code, which defaults to -1, and output, which gets stdout and stderr together. A probe() helper builds a shell command by wrapping TAMREL_PROBE_PATH and each argument in single quotes and appending "2>&1". It opens the command with popen and reads it in 4096-byte chunks with fgets. It then maps the pclose status through WIFEXITED/WEXITSTATUS, so anything other than a normal exit gives -1. A popen failure returns the default run. That is generic runner logic stuck inside one test file, and it drags in <sys/wait.h> and <array> for this alone.

I'll move it into a support helper, tool_run.h, providing ToolRun and run_tool(path, args). Here, ProbeRun becomes an alias for ToolRun, so the existing tests that read .exit_code and .output keep compiling without edits. probe() then just forwards TAMREL_PROBE_PATH and the arguments. The shared helper needs to keep the same behaviour: stderr merged, -1 for a failed start or an abnormal exit, and arguments quoted for the shell. The existing probe tests, unchanged, are what pin that behaviour down. I should still check whether <cstdio> and <memory> are needed here once the pipe code is gone.